Under a dark desktop palette, grid cells that the program gives a pale back colour keep the palette's white text, so the text is hard or impossible to read. A coloured cell without its own text colour should show text that reads on that colour, whatever the desktop palette.

Today the model's data() answers Qt::BackgroundRole with colourData(true, r, c) and Qt::ForegroundRole with colourData(false, r, c). When a cell has a back colour but no text colour, the foreground query comes back invalid. The view then falls back to the palette's text colour, which is white on a dark desktop, and white on a pastel such as 192,255,192 cannot be read. I do not want to force black text everywhere, because that would break cells that are not coloured under a dark palette. Instead, only when the explicit foreground is invalid, I look up the cell's back colour with colour(true, r, c). If it is valid, I return readableTextOn(back), the helper from widgets/backcolor.h that the game strip in frmMain also uses. An explicit text colour still wins, and a cell with no colour at all still returns an invalid QVariant.

The test should switch to a dark palette and give a cell several pastels and a dark red as its back colour. It should check that the ForegroundRole colour reaches a contrast ratio of at least 4.5. It also needs to put the original palette back afterwards.